When a camera's device link drops or comes back, the program's log should say so clearly. It should record the change as a warning and name the device by its serial number, together with the login handle and, on a loss, the error code. Login status codes for a handle the gateway does not know should produce no line at all. The play URL used to log in must never show up in these lines or in what login itself logs, because its query carries an access key. Operators need to find flaky devices in the log without the key ending up there.

The gateway receives link changes through StrevoManager::onLoginStatus, which gets a status code and a login handle. What that callback logs today, and whether login logs the full play URL, still needs a look. Probably the messages either say nothing useful about which device changed or identify it by the URL it was opened with. I want the callback to find the login by its handle and log the serial number, not the URL. A code of 0 should read as "device link back". Any other code should read as "device link lost" with the error appended. A handle that maps to no known login should be dropped silently.

To pin this down I am writing a GatewayTest case that captures exactly what one call writes. I would rather not add a logging seam to the production code. Instead, the test attaches a spdlog ringbuffer_sink_mt to the default logger, sets the pattern to "[%l] %v" so the level and message can be compared as plain strings, runs the call, detaches the sink again, and returns last_formatted(). Removing the sink matters so that later tests are not affected. The helper takes a std::function, which needs the extra headers, and std::remove for the erase.

The test logs in with a URL whose query contains sign=SECRET and serial SN-LINK, keeping the handle and owner. It then checks three rows. Code 0 on that handle must give exactly one "link back" warning. Code 101 must give one "link lost" warning ending in ", error: 101". An unknown handle must give nothing. It also checks that none of the lines logged during login contain SECRET, and it logs out at the end so the login does not leak into other tests.